The date, number and text helpers (date conversion, the program-wide date format, fixed-point and grouped numbers, blank trimming and padding, regional and report number formats) live in their own `formats` namespace. They are really part of the program's settings: the report formats already read their separators from `settings::settings()`. Likewise, the book-field table sits under `books`. Callers have to reach into several namespaces for what is one concern. These helpers should be reached through `settings`, and the field table through `fields`. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Today the tests for date text, number text and the text helpers all call through the `formats` namespace. That covers `formats::dateToText`, `textToDate`, `expandTwoDigitYear`, `applyDateFormat`, `currentDateFormat`, `dateSeparator`, `shortDateFormat`, `textToEngineDate`, `fixedPoint`, `fixedPointGrouped`, `trimBlanks`, `padRight`, `padLeft`, `repeated`, `regionalFormatOf`, `regionalFormat`, `reportNumericFormat` and `reportCurrencyFormat`. The same test file already reaches into `settings::settings()` to set `numericFormat` and `currencyFormat`, and then reads the result back through `formats::report*Format()`. That shows the split: the report formats depend on settings state but sit in another namespace. The current date format is program-wide state too, so it fits under settings just as well.

The plan is a pure namespace move. Everything that was `formats::` becomes `settings::`. In the same pass, the book-field descriptions (`BookField`, `FieldKind`, `kFieldCount`, `bookField`) move from `books` to `fields`. I am not changing signatures or semantics. That is why this test file only needs its qualifiers swapped, including the `using` declaration for `textToDate`. The expected strings stay untouched, for example "12/31/05", "2.1.0987", "1,234,567.89", the 255-character cap on `padRight` and `repeated`, and the two-digit-year window cases around 2026, 2030 and 2000. If any expectation had to change, it would mean I broke something.

One alternative the code suggests is keeping `formats` as an alias of `settings`, or adding using-declarations so old callers keep compiling. I would rather not. Two names for the same functions would keep the confusion alive. A hard rename makes the compiler find every caller. I also considered nesting the helpers as `settings::formats`. That adds qualification length without making anything clearer, so I am going with the flat namespace.

Other code has to follow. The report layout code uses `formats::NumberFormat` in `moneyText`/`countText`, `dateToText` for today's date, and `books::bookField` and `books::FieldKind` in `fieldText` and `beforePrint`. The import/export field conversion uses `regionalFormat`, `dateSeparator`, `textToDate`, `currentDateFormat` and `bookField`. The grid model test uses `applyDateFormat`, `kDateFormatCount` and the one-argument `textToDate`. The headers that declare these functions and the build files probably need a look too, in case the move also changes file names or includes. I also need to watch for name collisions inside `settings`. A function literally named `settings()` lives there alongside the struct `Settings`, so a new free function must not shadow either. `settings::settings()` keeps working, since it is a function in the namespace.

Edge cases are about state more than logic. `TheProgramWideFormatGovernsEveryConversion` asserts the format starts at 1 and restores it with `applyDateFormat(1)` at the end. `ReportNumbers` resets `s = settings::Settings()`. Because the date format now sits beside the settings struct, I should check whether resetting `Settings` is meant to touch the current date format. Nothing here makes it do so, and the tests rely on explicit restoration. The invalid codes 0 and 13 must still be rejected, and the damaged date `{1996, 2, 30}` must still produce an empty string.

For tests, the existing suite is the right pin. It should still cover, under the new names, every format's round trip at codes 1–12, padded and four-digit reading, the two-digit-year window, years below 1000 padded to four digits, blanks becoming a null date, the program-wide format and its rejected codes, grouping with custom separators, and the German and Japanese regional formats. The grid model test then confirms the date column follows each format through the renamed API.